A count(*) over a two-hop pattern like MATCH (a)-(b)-(c), with or without a WHERE made of per-node conditions, still enumerates every path. On well-connected graphs this is slow even though only a number is wanted. Such counts should come back much faster, with the same result.

Right now, when a MATCH is followed by a count(*)-only RETURN and `countable_match` accepts the pattern, `run_clauses` calls `count_match_rows`. That skips building result rows, but it still walks every matching path. For a chain (a)-(b)-(c), the count is the sum over middle nodes b of (matching a-neighbours × matching c-neighbours). That can be computed per middle node without walking the paths, as long as each filter condition touches only one node.

I'm adding `count_two_hop_chain`, which returns an optional. When the shape doesn't qualify, it returns nothing and `run_clauses` falls back to `count_match_rows`. That keeps `count_match_rows` general and untouched. The one filter pointer is computed once and passed to both paths.

Edge cases to watch:
- conditions that reference two nodes;
- a chain that isn't at the start of the query (rows already bound in `rs`);
- relationship uniqueness, where a and c reach b through the same relationship;
- direction and type constraints.

Deciding whether a condition depends on a single node probably means telling scalar functions apart from aggregates. That's why `is_scalar_function_name` gets exposed.

Tests should compare counts from the fast path with the general path on graphs that have self-loops, parallel edges, and mixed filters.